QML cannot yet ask for the details of a single contact. There is no type in Zel.ViewModel.Utility that does that, so screens have no declarative way to look a contact up and learn whether it was found. We need one, importable from Zel.ViewModel.Utility 3.0. Address-book entries, lists of entries and enumerators also have to travel through queued signals between threads. Today a connection that names these types by their qualified name can fail to find a metatype. Both spellings, with and without the leading global scope, must resolve.

The registration file wires C++ types into QML and the metatype system. Utility types such as CurrentAccountRequester, TrayIcon and BackKeyInterceptor are registered under Zel.ViewModel.Utility 3.0. The contact requester needs a matching qmlRegisterType<ContactInfoRequester> call there, named "ContactInfoRequester", plus an include for its header. Without that registration the QML import has nothing to expose.

The metatype part is subtler. Queued connections resolve argument types by the normalized name written in the signal signature. Some headers now spell platform types with a leading global scope, as in ::Platform::NetworkAccessibility and ::Platform::Permissions in the action classes. Address-book signals will probably be written the same way in places. I register Platform::ContactConstSptr, Platform::ContactsConstSptr and Platform::ContactEnumeratorPtr under both "Platform::…" and "::Platform::…" so that either spelling finds a valid type. The obvious alternative is to normalize every signature to one spelling. That means touching many headers, and a single stray colon-prefixed use would break silently at runtime. Registering aliases next to the existing Platform::Permission* registrations, which already list names twice, is cheaper and keeps the pattern in one place. These typedefs live in abstractcontact.h, so that header has to be included.

A test should check that all six names resolve through QMetaType::fromName. It should also check that the scoped alias maps to the same metatype as fromType<Platform::ContactEnumeratorPtr>, not a distinct one. On the QML side a probe should confirm that ContactInfoRequester is creatable from Zel.ViewModel.Utility 3.0 and that its enum values read correctly. Alongside it, ContactsModel_ref and PhoneNumbersModel still need to instantiate from their own imports with a count of zero.